Loading a project's file list from the cache is slow when it holds very many files. Each file entry pays for a separate lower-casing pass plus the general split-and-join path, even though almost every file shares a directory already seen. Start-up from the cache should get faster, and the list it gives must stay identical.

Today readFileEntry lower-cases each rest and cuts it at the first NUL with lowerCaseToNul. Project::readCache then hands every entry to appendSplit along with the directory's slot. Once a directory has a slot, a non-empty rest with no NUL, backslash or colon needs no joining and no re-splitting. It only needs copying in lower case. So I want a FileList entry point, appendLowerCased, that takes the slot index and the raw bytes. It copies them into text_ in lower case and checks in the same pass, word at a time, that they are plain. If any byte fails, it restores text_ and returns false, and readCache falls back to lowerCaseToNul and appendSplit. This means readFileEntry stops lower-casing and returns the raw length. The fast path also needs the directory length plus the rest to stay under PATH_BUFFER_SIZE.

Slots only exist for directories that split alike. Computing that per directory by joining and calling removeFileSpec is costly, so I will answer the common case directly. That case is a non-empty directory of size+2 under the buffer size, containing no NUL, and not ending in a backslash or colon. Everything else goes through removeFileSpec. A test should cover directories just around PATH_BUFFER_SIZE with the endings "a", "\\", ":" and "a:", and compare the paths and directories against plain append of the joined paths.